The logfile and container types sit in the logdata layer and carry their own reading, saving and text-export methods. This ties the core data model to file I/O and export formatting. The data types should move to the protocol layer and keep only data. Reading, saving and delimited text export should stay in the logdata layer and behave exactly as they do now.

Today TTarvo has ReadFromFile and SaveToFile as members. The logfile class has GetDataAsText, which takes the delimiter, the qualifier, a header flag, a date-and-time flag and a QStringList out-parameter. The export test seeds that list with a "stale" entry to check that it gets replaced. Because persistence and export live on the types, anything that uses the plain data also pulls in the file and text code. I will move the logfile header under protocol and turn the operations into free functions. Reading and saving go in a logdata container header and take the TTarvo as their first argument. Text export goes in TextExport, takes the logfile plus an options aggregate, and returns the lines instead of filling an out-parameter.

Every caller has to change. That means the save and open paths in the file commands, the CLI read and save helpers, the main form tests, the ASCII export form and TextExport itself, which all need the new include paths. A returned list cannot hold stale entries, so that check no longer has a purpose. What matters now is that the options are built by position, so a swapped field would compile silently. The renamed test should pin the order as delimiter, qualifier, header, then date and time. Under de_DE it should expect the quoted "Pressure [bar]" header followed by "0,000" and no time column.